At 100 % the words painted into the main window's artwork are hard to read. Value names, the FROM/TO rows, the section names beside them and MIDI CH all stand at the font's least size, about 5 pixels tall. I want these drawn larger, around 7 pixels or more, wherever a word has room between its neighbours. Words in gaps too tight for that, such as section-edge titles and FLEXI slot words, can stay small. The title and subtitle should keep their present size. No word may spill out of its box or its section in any look or on any effect plate.

Today every label is sized with a whole-number scale. `Line` takes its box as `ArtTextWidth(text, scale)` by `kGlyphH * scale`, and `Words` and `AlignedX` default to scale 1. The next size up, scale 2, doubles the glyphs. That is far too large for a value name under a slider column, so everything but the title and subtitle sits at the least size. `Below` wraps a value name at `kLineChars` and clamps each line's x into [lo, hi). It steps the lines down by `kLineStep`, then pushes the whole label down past anything `Taken`. There is no size between 1 and 2, so there is nothing to grow the labels into.

The artwork is painted at twice the base size, so I can count sizes in image pixels per font pixel rather than base pixels. The least size becomes 2 and a readable size becomes 3, which is 1.5 times the base, about 7.5 pixels for a glyph that stands 5 tall. The table still has to speak in base pixels, so width and height become the half-unit measure rounded up. Rounding up keeps the box covering all the ink at the odd size. This only works if `ArtTextWidth` and the painter that draws these labels read their scale argument in the same half units. I still need to check every other caller of `ArtTextWidth` and the drawing code so they agree. The old call sites map over directly: 1 becomes 2, the title's 4 becomes 8 and the subtitle's 2 becomes 4, so those two keep their look.

For value names I don't want a blanket size, because many columns are narrow. `Below` will first lay the name out at the readable size, each line centred on cx and clamped into [lo, hi). It keeps that layout only if every line fits the width and the result is not `Taken`. Otherwise it falls back to the least size, and as before it moves the label down by `kLineStep` until it is clear. I'll put this in a small helper that does the wrap and layout at a given size and steps lines by the glyph height at that size plus 2. The helper returns a label with no lines when a readable line is wider than hi − lo. That way the clamp is never asked to place something wider than its range at the larger size. At the least size the clamp behaves as it did. I'm not shrinking words to fit or testing several sizes in turn: two sizes keep the layout predictable, and "readable where it fits as placed, small otherwise" is easy to state and to test.

The fixed rows need hand placement. The 1–4 numbers, FROM, TO and the section names grow to the readable size and move up one pixel so the taller glyphs stay inside their rows. MIDI CH grows as well. Centred at 296 and wider, it would probably push past its box, so I right-align it to end at 309, under the channel window and inside the box's frame. Titles running down section edges and the FLEXI slot words keep the least size, since their gaps can't take more.

Edge cases are labels whose readable layout fits the width but collides with a neighbour: they must drop to small and move down, not stay large and overlap. Names that wrap to several lines must fit on every line, or the whole name falls back. The odd-scale rounding must never produce a box narrower than the ink.

The test should cover every look (space, solid, lcd) and every effect plate at scale 1.0. It should take all background and plate labels and check that each line's box sits strictly inside any section box it touches. It should also check that the painted ink stays within the box plus one pixel. The readable words should measure at least 7 pixels tall, and the count of readable lines per plate should be pinned so a layout change that quietly drops names back to small shows up. The manager-words test should also run across all three looks.